The VBScript array functions Split, Join and Filter handle text as narrow byte strings in an ANSI (Windows-1252) form. Scripts that split, join or filter strings holding characters outside that code page get mangled or lossy results. Everything else is moving to UTF-16 text: argument text from TextArg, string Variants, and file I/O through TextStream. These functions need to follow, so that any Unicode string goes through Split, Join and Filter unchanged. Delimiters, element text and Filter's match string should all be full UTF-16. Existing behaviour must stay the same: count limits, empty input, empty delimiter and text compare.

Today Split, Join and Filter keep their text in std::string. TextArg now returns std::u16string, and Variant's ToString produces UTF-16 text. So these functions no longer fit the interface around them. Their std::string locals, the " " default delimiter and the npos checks are all in the narrow type. The fix here is mostly a type migration. The StringArray helper, ElementText, the parts and kept vectors, the delimiters and the output buffer of Join all move to std::u16string. The default delimiter becomes u" ". The npos comparisons use std::u16string::npos.

Changing only the types keeps the logic intact, and that is the point. Split still returns an empty array when the input is empty or count is 0. It still rejects a count below -1 with InvalidCall. With an empty delimiter it still returns the whole string as the one element. It still stops after count-1 cuts and puts the rest in the last element. Filter still throws a type mismatch for Null or array elements through ElementText, and Empty still gives "". I could convert back to UTF-8 at the edges instead. That would force FindText and the Variant constructor through a lossy round trip, and it would make these functions the only string builtins not in UTF-16. Staying native is cleaner.

FindText has to accept u16string arguments for both the binary and the text-compare paths. I need to check it, and its case folding, in whatever string helper file defines it. Positions and lengths are now in UTF-16 code units. So a surrogate pair counts as two units, and pos plus delim.size() moves by units, which matches VBScript's own view of strings. Variant must have a constructor that takes a u16string rvalue, because StringArray's emplace_back moves each part into one. Join appends each element's text. That call needs a look to be sure it builds a u16string. Concat now has a special path for strings with an odd extra byte. Whether Join should honour that the same way is an open question that I note but leave alone.

Tests should split and join strings that hold non-Latin characters and characters above the BMP, and check that they round-trip exactly. A test should use a multi-character Unicode delimiter. Filter should run with a text-compare match on accented letters. Tests should keep the existing edge cases: empty input, count 0, count 1, an empty delimiter and a Null element.